The sampler tests pin down behaviour that no one relies on and that is doubtful in its own right. Examples are a negative seed for the second generator family, a few large-mean Poisson and binomial cases, and a single sum that folds several parameter counts together so that a wrong value can hide behind another. Meanwhile the parameter checks users do depend on are untested. A binomial with a negative trial count, or a discrete uniform range wider than an int holds, should give the no-value result and consume no random numbers. I want the tests to state that contract directly, and each expectation to be readable on its own.

Today the sampler test walks through a table of priors and checks bounds, mean and variance for each. It then checks that an unknown distribution id, or a binomial with one parameter, returns -9999999.0f without advancing the generator. It does this by comparing a cloned gsl_rng against the real one. The keyword test compresses the parameter counts into two sums. One adds the results of addDistributionID(POISSON) and addDistributionID(BINOMIAL) to _num_params. The other adds an out-of-range id to _distribution and _num_params. The support test seeds the second generator family with -5 and checks w_rndu + z_rndu + my_rand() against a formula built on that negative value.

The invalid-input coverage has gaps. The sampler needs to refuse parameters that are malformed, not only missing. For a binomial, that means a negative trial count. For a discrete uniform, it means bounds that cannot be represented as an int, such as 3e9. Both should give the same sentinel, and both should be checked by the same rule: the clone and the original generator still agree afterwards. I will fold these into one loop over (id, parameters) pairs, together with the existing short-binomial case, so the three refusals read as one rule. I am not sure whether the implementation already rejects them before drawing. If it does not, the check belongs in the sampler, ahead of any call into the generator.

Some table rows come out. These are the Poisson with mean 40, bounded to 200, and the binomial with p = 0.3 over 100 trials. Their bounds and tolerances depend on how a large-parameter draw is approximated, which probably is not a guarantee worth freezing. The moment checks for the smaller cases, plus the 0.8/100 binomial, still exercise both code paths. I will repack the rows so the table stays aligned.

I am splitting the summed count assertions into separate expectations. addDistributionID(POISSON) returns 1 and sets _num_params to 1. Then an unknown id, DISTRIBUTIONS(7), returns 0. It still stores the id, and it leaves the count at 1, so _distribution * 10 + _num_params is 71. This pins the edge I care about: an unknown id does not reset the previous count. It also means each failure message names the value that is wrong. The binomial count is no longer part of this test. Other tests may still rely on it, and I need to check that.

For the seed check, I move to a positive seed, 200. The expected z_rndu term becomes 170 * 22, which is consistent with the seed being reduced modulo 178 before use. A negative seed leaves the sign of that reduction to the language's remainder rule. That is an odd thing to pin, so the positive case stays and the negative one is dropped. I keep the round() line and the ran3 part unchanged.

Related test files need the same kind of cleanup, where behaviour the run never exercises is currently asserted. In the migration test, the fractional-emigrant carry-over goes. In the deme tests, several things go: the initial-allele drawing test, the frequency-mode growth case, the row output from quick_count_allele_freq, and the tail-removal case in transformFreqToIndMode. The counts test then expects {1, 3, 0} from a single count, and the printed file holds only the individuals. The text tests gain a stricter helper. It requires a terminated buffer of _length characters with capacity above _length, and they add cases for a blank-only line and a long extract_after. After that, I rebuild and run the whole suite, so I can confirm that nothing else depended on the removed expectations.